When the program is told to quit (for example by SIGTERM or SIGINT) while "apply to all" is copying a setting such as rotation to every picture, it should stop after the picture it is rendering. Every remaining target should be left as it was, and it should not report that it finished. This keeps shutdown prompt on long lists and leaves the project unchanged beyond what was already done.

TApplyToAll applies the source record's setting to each target in turn and calls the redraw hook for every target. If the event loop it runs in is ended partway through, the worker probably carries on through the remaining targets before control goes back. That makes quitting wait for the whole list, and the caller cannot tell the run was cut short. I want the worker to notice after each target that its loop has been asked to exit. It should then stop stepping, leave the undone targets alone and emit no finished signal. Destroying the worker at that point must be clean, with nothing queued still touching the list. I prefer checking between targets over cancelling from the destructor alone. A destructor-only cancel would still let queued targets render before the worker is destroyed.

The test builds a longer list and sets Rotate to 90 on the source, which is copied from index 0. Its redraw hook exits the loop on the first target. After the worker goes out of scope, the test pins four things: only index 1 was redrawn, finished never fired, index 1 got its rotation, and index 11 is still at 0.